On the web page, the worked solution below the window is not tied to the "Изчисли" run that fills the boxes. The page has to ask for it separately, and that request solves the triangle again from the two typed texts. So each click solves twice, and the solution shown can drift from what the boxes hold. The page should receive the solution of the very run that wrote the boxes, with exactly one solve per click. Clearing the values or choosing another row should empty the section. The desktop window shows no solution and should not pay to build one.

Today `TriangleFormLogic::SolveTriangle` calls `rt::SolveTriangle(input, settings_)`, writes the boxes and reports failures, and nothing else. The web side has its own `Solution(listIndex, first, second)` binding. It calls `SolveWithSteps` with the window's settings, or with Posix when there is no window, and builds the object for the page from that second solve. That is the cause of the double work. It also means the page's solution is a separate computation rather than a report of the run that wrote the boxes. `ClearValues` and `SelectGivenPair` say nothing to the page, so clearing the values or changing the row probably leaves an old solution standing unless the page script handles it itself.

I prefer to let the logic hand the solution over through `FormProperties`. It gets a query for whether the window shows solutions and a hook that receives one. Both have defaults meaning "no" and "do nothing", so the desktop form needs no change and the solution is never built for it. `SolveTriangle` takes a `SolveDetail` out of the single solve and, only when the window asks, turns it into a solution with `WorkedSolutionOf(detail, outcome, settings_)`. This happens before the status switch, so the Unchanged and Failed runs also get their solution. `ClearValues` and `SelectGivenPair` send a default `WorkedSolution`, whose outcome is NoPair. `PageProperties` overrides both and forwards a `SolutionObject` to the page's `showSolution`. That object now also carries the degenerate outcome, the given and step notes, the working and the check. The old `solution` binding goes away, the page script has to follow, and `solveRuns` is exposed so the page test can count solves.

The tests should pin several things down. One click means exactly one solve and exactly one solution handed over. That solution is Solved, its given starts with "c = 10", and its texts equal the boxes. Clearing and changing the row each hand over NoPair without solving. A window without solutions still solves exactly once and writes 5.0000000.